When dataTest.dat in the viewer's folder is a folder and not a file, the viewer under Wine reports "cannot open: Permission denied". That message is misleading, because the user has no permission problem, and Windows simply refuses to open a folder as a file. The viewer should end with status 1, print nothing on standard output, and say "meshview: dataTest.dat: is a folder, not a mesh file" on standard error. The Wine tests should pin this down next to the existing bad-number case.

The Wine test for a bad mesh now runs as a WineViewer fixture test. It writes a dataTest.dat whose third line has 'x' where a number belongs. It launches the viewer, waits up to 30 seconds for the process to exit, and checks status 1, the exact error line, and empty output. I want a second input checked the same way: dataTest.dat created as a directory. Windows will not open a directory as a file, so the open fails with access denied, and the viewer turns that into "cannot open: Permission denied". The fix in the loader probably means checking whether the path is a directory before or after the failed open and giving a specific message. That part lives in other code that still needs a look.

For the test, I turn it into a plain TEST with a small table of cases, each with a name, a flag for making a folder, and the expected error text. A SCOPED_TRACE on the name tells me which case failed. Each case gets its own temp folder and its own ViewerRun, since the fixture's single run cannot serve two launches. I also call stopViewer after waiting, before asserting that the wait succeeded. Then a viewer that hangs on one case is still cleaned up, and the ASSERT does not return with a process left behind.

The test should pin down the exact stderr text for both cases, exit status 1 as a normal exit and not a signal, and empty stdout. I keep the bad-number expectation word for word so that case stays covered as before.